The comment on Populate is loose. Its example figure (500 MB as 120,000 pages) is only approximate and mixes units. It calls the region a "tree" and does not say the call is meant for fresh memory. Readers need an exact, clear statement of what the call is for and when it pays off.

Populate's declaration carries the only account of its purpose. Today it says the call makes pages present "before they are written" and gives the cost as "a tree of 500 MB is 120,000 pages". That arithmetic is rough: 500 MB at 4 KiB pages is about 122,000 pages in decimal megabytes and 128,000 in mebibytes, so the number matches neither reading. "Tree" also names the parsed structure, not the memory being populated. I want an example that divides exactly, so I use 200 MiB, which is 51,200 pages of 4 KiB. I call the memory a body and say plainly that the range is fresh memory, since populating pages already in use gains nothing. The microseconds-per-fault remark stays in reworded form, and the fallback for a kernel without the call stays as it is.

This is wording only. The signature and noexcept stay, so nothing in behaviour changes and no test needs to change; a build is enough. A nearby comment in another file wrongly says "trees" where the quarter saving applies to nodes, so I fix that in the same pass for consistency.